Screen reader users get a confusing picture of the main upgrade window. The form and its three panels may not be reported as a window holding named panes. The progress bar is not tied to the caption above it. The disabled information text may still be announced as an edit field. Focus changes should be reported within one window, and each panel should be a pane named by the first caption it shows, such as the "package ready" message. The progress bar should be read with its caption, and the information text should be read only. The splash screen should also be a window.

Today Memo1 is only disabled in BuildLayout. Disabled is not read only, so the information text probably still reaches assistive tools as an edit field. Setting it read only as well fixes that without changing how it looks. In BuildKeyboardAndNames the progress bar gets an accessible name, but nothing links it to Label6. A buddy on Label6 gives a QAccessible Label relation from the caption to the bar. I tie the caption to the bar and not the other way round. As the comment I add there notes, tying a caption to a value label would replace that label's own text with the caption as its name.

The form, the panels and the splash screen are a separate concern. If the panels report as frames, a reader may take them for windows. Then focus changes inside them stop being reported against the form. The code that gives Panel1, Panel2 and Panel3 the Pane role still needs a look. The same goes for naming each panel after its first caption (Label13, Label6, Label11), for keeping the form parent of each panel's accessible interface, and for the form and splash reporting as Window. Some of that probably lives in another file. Panel3's caption changes with state, so its name has to follow the label's current text, not a fixed string.

The test should pin each of these down. It should check the form's role is Window and its name is the window title. For each panel it should check the Pane role, a name equal to its caption, and the form as accessible parent. I use a concrete state to catch stale names. With a catalogue serving YERO-T10 V1.05 and that package already stored, Panel3 should read "YERO-T10 的 V1.05 固件包已经准备好！". The test should also check the bar's Label relation points at Label6, Memo1 reports readOnly, and the splash's role is Window.